Three things about the server settings need fixing. If SETSERVER.INI exists but cannot be read, loading goes ahead with defaults, and the operator then gets a misleading login error instead of being told the file is missing. If saving cannot write the file, for example because the disk is full, the save still reports success and the operator never learns the change was lost. Separately, a product website address is wanted in [SET_FIRMA] as SAIT_PROGRAMY, but it should only ever become a link when it is a real http or https address.

Right now LoadSettings checks only that the file exists before it reads it. That check passes for a file the process cannot open. The reader then falls back to defaults, and the first thing the operator sees is a login failure that points at the wrong cause. The missing-file branch already does the right thing: it clears LOGIN and PASS and shows kMissingFile. So I want that branch to run whenever the file cannot actually be read. A check for readability on the IniFile, in place of the existence check, gets there without adding a new message.

To test it I need a file that really cannot be read. File permissions are a poor choice because root ignores them, and tests sometimes run as root. A directory named SETSERVER.INI cannot be read as a file by anyone, so that works everywhere. The test sets LOGIN beforehand and then checks three things: the load is refused, the only message is kMissing, and LOGIN comes back empty.

SaveSettings today stops early only on a number that is not whole, and otherwise returns true. It never asks whether the writes succeeded. Once the keys are written, I'll check ini.lastError(). If it is set, I'll tell the operator "Налаштування не збережено" with the reason and a request to fix it and retry, then return false. The test uses the shared FileSizeLimit helper set to 8 bytes, the same one the operator-log tests use, to make writing fail. It answers yes to the confirmation, expects false and that message prefix, and expects the old bytes to still be on disk. That last check depends on IniFile not leaving a half-written file behind, which I still need to confirm.

SAIT_PROGRAMY is a text key under SET_FIRMA. In the save order it goes after ROUTE_HOST, at the end, so files written by the earlier program keep their keys in the same order; the comment on kSaveOrder needs updating to say that all keys new to this platform go last. Checking the value belongs in one small function, not in whatever code displays it. That function trims the value, parses it with QUrl in StrictMode, and accepts it only if the scheme is http or https and the host is non-empty. Anything else gives an empty QUrl. A looser parse would accept a bare domain as a relative path, and a blacklist would miss schemes nobody thought of, so accepting only the two web schemes is simpler to reason about.

The test for that function builds from pageDefaults, where the setting is empty. It covers four cases: empty stays empty, surrounding spaces are trimmed, a javascript: value gives nothing, and a bare "taxi.ua" with no scheme gives nothing.